The main frame's layout test checks where every child lands at each window size except the caption buttons. If the bar of minimise, maximise and close drifts from the top-right corner, nothing catches it. The bar's place should be checked alongside the other children.

TakeTheirPlacesAtEverySize walks the window through a range of sizes. At each one it compares the go, search and chooser buttons against the expected layout rectangles, and it pins the settings and feedback links by their top-left offset from the right edge, m.width - 130 and m.width - 160. CaptionButtons() is a child of the frame too, yet its rectangle is never checked. A change to its margins or anchoring would pass this test unnoticed.

I don't want to hard-code the bar's size, because it depends on the buttons it holds. So I take its width and height from CaptionButtons().GetBarRect() and state only the placement: 4 pixels in from the right edge and 3 down from the top. That gives CRect(m.width - caption.Width() - 4, 3, m.width - 4, 3 + caption.Height()), and ChildRect should match it at every width. I use the whole rectangle rather than just the top-left corner, so a stretched or shrunken bar also fails. I still need to check that these margins agree with the frame's layout code.